When a WAV file's "data" chunk declares more bytes than the file actually contains, because it was truncated or the header lies, a one-shot clip plays silence until the declared length runs out. The wave reader should report how much sample data the file really holds, so playback can end where the file ends.

Today the reader only knows `size_`, taken from `dataChunk_.cksize` in `openForReading`. Everything downstream trusts that number, so a header declaring 4,000,000 bytes over 400 real ones leaves a non-looping clip playing silence for a long time. I want a second figure: the bytes the file actually holds after the data chunk starts. That is `file_->fileSize()` minus `dataChunk_.dwDataOffset`, clamped to between 0 and `size_`. The clamp keeps it from going negative or beyond the declared size, and it happens in 64 bits before the cast to 32.

I'll keep `size()` as the declared value, because the buffer is still created at the declared size. I'll add `heldSize()` alongside it rather than overwriting `size_`. `held_` must be reset in `open` and `close` like `size_`. Tests should cover a lying header that ends playback at the held length, looping that continues, an empty chunk that isn't playing, and absurd declared sizes cut to what is held. The clip code, which probably consumes this, still needs a look.